The scene-loading test helpers compare Vec3 values with their own per-component EXPECT_NEAR checks, duplicating vector-comparison logic that other tests probably need too. Vector comparisons across the test suite should go through one shared helper so that tolerance handling and failure output stay consistent.

Right now the Vec3 overload of ExpectNear in the scene test support header runs three separate EXPECT_NEAR checks on x, y and z with a default tolerance of 1e-9. That works, but it is a private copy of a comparison that probably exists, or should exist, once for the whole suite. There is likely a shared VecExpect header under support that offers ExpectVecNear, so I include it and have ExpectNear forward to ExpectVecNear with the same actual, expected and tolerance arguments. I keep the ExpectNear name and its default tolerance so existing callers in the scene tests don't need to change.

The Matrix4 overload stays as it is for now. I still need to confirm that ExpectVecNear takes the arguments in the same order and does an absolute per-component comparison. If it used a relative tolerance or a different default, the scene tests would quietly become looser or stricter. I also need to check that the support include path resolves from this test target.